When one area of a multi-area image fails to transfer (for example, the device's first reply never arrives), I need to know that the rest of that image is still attempted, not abandoned. This should hold for configuration and tempo-map writes and for configuration and user-settings reads. The operation as a whole must still report failure: a write returns false and a read returns nothing. Today nothing pins this down, so a change that makes the link give up at the first bad area could go unnoticed and leave devices only partly written.

The link writes and reads images one area at a time. A configuration image spans areas 0 and 1, user settings span 2 and 3, and a 3000-byte tempo map spans 4 through 7. Every other area is written only if the loop keeps going after a failed transfer, and the existing tests do not settle whether it does. The simulator's drop-reply=1 fault swallows exactly one reply, which makes the first area fail and leaves the others able to succeed. That gives a clean way to check continuation: count which areas were requested and how many writes the simulator accepted.

I'd rather observe this from the bus than from return values, because a write that returns false tells me nothing about which areas were tried. So I'm adding a helper on Rig, areasOf(command). It walks the written reports, keeps those whose payload byte 6 matches the command, and decodes the area number from bytes 11 and 12 as little-endian. Four cases go into a table with a std::function per operation, which needs <functional>. Each case gets a fresh Rig and the same fault. The expectations are that the call fails, that the requested area list equals the full range in order with each area sent once, and that stats().areaWrites equals the number of write areas minus the failed one. That means 1 for configuration, 3 for the tempo map, and 0 for reads, since reads write nothing.

A few details matter. Because of the ordering check, a retry of area 0 would show up as a repeated entry and fail the test. That is deliberate: one attempt per area is the behaviour I want to hold in place. For reads, the partial data must not leak out, so an empty result is the failure signal. If the link currently bails out early, its area loops probably need to keep iterating while remembering the failure. I still need to check that against the implementation.